When the program starts on a database from an older version, nothing actually brings it up to date. Startup only compares the stored version with the program's version and, if it is older, copies the upgrade script into the user's folder, leaving the user on a schema that may lack columns the program needs. The database should be upgraded at startup, before the main window opens, with progress shown on the splash. If an upgrade step stops, the user should be told once, with a pointer to the log, and the program should still open. If the database cannot be reopened afterwards, startup should stop.

Right now Startup::start calls checkVersion when the database file is present. Inside one try block, it stamps app::kVersion into the version record if a ".dpr" file sits beside the executable, which marks a developer's copy. Then it compares dbversion::number of the stored version with the program's and, when the stored one is older, calls app::copyMissingFile with the upgrade script's name. Nothing runs that script. A DbError becomes an error prompt, and startup carries on in every case. An old database therefore reaches the main form unchanged, and that is the bug.

I plan to replace that with an upgradeDatabase step that returns a bool, so start can abort. It will use the shared upgrade machinery: an upgrade::Log at upgrade::logPath(folders.userData), the services from maintenance::upgradeServices(), and upgrade::upgradeDatabase on *m_data with a callback that puts each step's text on the splash, plus a TNewGauge for progress. After that comes upgrade::upgradeTemplate for the installation's template. The command-line tool's upgrade command and the restore path call into the same code, so startup should not run its own version of the logic. The old developer-copy stamping does not carry over into this startup code.

The edge cases are about how failures should be handled. Upgrading may close and reopen the connection. If m_data->isConnected() is false afterwards, continuing would leave the program with no data, so I hide the splash, show an "EXECUTION IMPOSSIBLE" error listing the problems, and return false. Failures from the database scripts and the template problem go into one list. If that list is not empty, a single warning tells the user that the upgrade did not finish, that it will be retried at the next start, and where the log is, with the path shown by QDir::toNativeSeparators. Startup then returns true and opens the database as it is. The new function is declared as taking TSplash, so I need to update its declaration in the header. The include of dbversion.h gives way to upgradesteps.h and compact.h, since upgradeServices is probably declared with the compaction code.

For tests: prepare a fresh data folder, drop a column such as WINE.Food, write version "1.9", answer the prompt Yes, and run start. Start should succeed and ask only the backup question ("Souhaitez-vous effectuer une sauvegarde…"). Afterwards the version record should read app::kVersion. The missing column is probably restored as well.